The main backdrop window carries all the painting-colour status-bar display inline: the swatch and text labels, the file watcher on the Temp folder and colour file, and the parsing of the file. That mixes an unrelated concern into the window class. The status bar should show the painting colour exactly as before, but the logic should live as a self-contained piece the window simply places in its status bar.

Today TfrmBackDrop builds two QLabels, m_lblPaintingSwatch and m_lblPaintingColour, plus a QFileSystemWatcher in createPaintingColourView. It watches the Temp folder so it sees the file come and go, and watches the file itself so it sees rewrites in place. showPaintingColour reads up to 256 bytes of swatchBookJsPath(), matches hexCode and decCode, and either tints the swatch or hides it and shows "No painting colour chosen". None of this uses any other window state, so it belongs in its own widget. I'll move it into a PaintingColourView under shell/ and add it as a permanent status-bar widget. That lets me drop the header's QFileSystemWatcher forward declaration, the three members and both private functions, plus the QFileSystemWatcher and QRegularExpression includes in the source.

One catch: createPaintingColourView also called qApp->installEventFilter(this), which has nothing to do with the colour. That call has to stay in the constructor, or the window's app-wide event filtering silently stops. A test should check that the status bar still shows the colour, or the "none" text, and updates when the file appears, changes or is removed.